When a FittedLabel shrinks its font to fit and is top-aligned, the bottom of the text's ink can end up touching or slightly past the label's bottom edge. Glyphs then lose their last row of pixels, because text is drawn on whole pixels while the fitting works in fractions. A fitted label's ink should sit fully inside it, with a pixel to spare at the bottom.

At present roomOf measures the space text needs as its advance width and the exact fractional height of its tight bounding rect. The top-alignment code in fit() clamps the declared font's ascent between highest and lowest. highest is the baseline that puts the ink's top at the label's top, and lowest is the baseline that puts the ink's bottom at the label's bottom. Both are fractional, and the resulting offset is rounded with qRound. Drawing snaps to whole pixels, so a fractional ink bottom can cover one more pixel than measured, and rounding can push the baseline down by up to half a pixel. Either can clip the last pixel row.

My fix has two parts. First, roomOf reports the ink height rounded up plus one pixel, so a font only counts as fitting when there is that much slack. Second, highest takes the ceiling of the ink's top, and lowest takes the ceiling of its bottom and leaves one more pixel. When the clamp actually moves the baseline, I floor the offset instead of rounding it, so it can never move downward. When the declared ascent falls within range, I keep qRound so unclamped labels stay where they are now. I prefer this over changing the painting, because the measuring is where the mismatch comes from. The test helper inkHeightIn has to apply the same ceiling-plus-one rule, and tests should check that a clamped label's ink bottom lands at least a pixel inside the label.